The memory channel grid is being changed from a table widget that holds its own items to a table view that shows a model. This program reads every cell's text for two fill seeds, and it has to keep working after that change. Otherwise the check that compares the grid against its floor breaks.

Right now the program asks the MemoryChannel child for a QTableWidget named "gvData", then loops over rowCount and columnCount and collects item(r, c)->text() into texts[seed]. Once the grid becomes a plain QTableView, that lookup returns null and the first rowCount call crashes. The grid's contents now live in its model, so I have to read them through the model.

I'll find the QTableView and take its model() as a const QAbstractItemModel. Then I iterate the model's rowCount and columnCount and read index(r, c).data().toString(), which gives the display text. QTableWidget derives from QTableView, so this lookup works with either kind of grid. That is why I'm not keeping a QTableWidget path. I'm also dropping the object name, since the form probably holds only one table view, but that is worth confirming.

One edge case gets better: a cell with no item used to be a null dereference, and now it just reads as an empty string. The QTableWidget include may still be used elsewhere in this file, so I'll leave it and add QTableView. After the change, the run should still show texts that differ between the two seeds and that line up with the expected 108 rows and 14 columns.